The party master windows (for example the customer window, frm客戶管理系統) have a record panel and a search panel, but their print mode does nothing. Users cannot print the party roster from these windows. The wanted outcome: entering print mode shows a print panel for the party's roster, prints or previews it, and returns to the previous screen afterwards.

Today PartyPolicy describes a party as loose strings: the party word, the terms column and the terms label. PartyWindow derives most column names by appending a suffix to that word, through col() and the recordPolicy and querySpec helpers. A roster printout needs the same names (code, short name, full name, table) in another place, the print code. Rather than have the print code rebuild those strings a second time, I fold them into a Party value from a shared PartyRoster header. It exposes word plus code(), shortName(), fullName() and table(). PartyPolicy then holds one Party, and the record policy, query spec and printer all read from it. The terms fields go into Party as well, so any callers that fill PartyPolicy need a look.

PartyWindow gets an EnterPrintMode override and a PrintPanel built from rosterPanelSpec(party). The panel is parented to printPanel(), so I keep a raw pointer next to the unique_ptr used for the query panel. The panel's print signal calls printPartyRoster with the panel's texts, report and preview flag, and its back signal calls ReturnToPreviousScreen. RosterQuery moves into the shared header so both roster files can use it. The fake preview and printer-dialog services move into test support so a party print test can share them. That test should pin down that the roster's statement uses the party's table and code order, that preview hands back a page model, and that cancelling the printer dialog prints nothing.